A tabular note always comes out as one column of rows, however long it grows. A long parts list cannot be limited to a height and continued beside itself the way a drafter splits it, and a table moved onto a smaller sheet cannot be kept inside the border. I want to be able to cap a table's height and have the extra rows continue in further sections. Each section should repeat the heading rows and sit to the left or right of the previous one. The cap should survive save and open, and each section's rectangle should be queryable.

Right now the header only declares QX_TABNOT_ask_nm_sections, ask_nth_section and ask_tabular_note_of_section. The count simply reports whatever section objects the table already holds. Nothing lets a caller say how tall a section may be, and nothing reports where a section sits. I'll add a set/ask pair for a maximum height plus an overflow side (-1 left, +1 right), with 0 meaning no limit. I'll also add a per-section box query. The section count should come from the table's layout rather than from the stored list. When the rows need more sections, new section objects get created on demand. Sections that are no longer needed are kept, so they can be reused if the table grows again. The box query has to refuse such an idle section, and an unplaced table, with QX_DRAFT_ERR_NOT_FOUND. QX_TABNOT_ask_box should cover every section.

The setter should refuse a negative or non-finite height and any overflow other than ±1, returning QX_DRAFT_ERR_BAD_ARGUMENT. The limit needs to persist with the part file, so the save and load code will probably need a look. A test should use a hanging table of a heading plus five 8 mm rows, capped at 30 mm. It should get three sections to the right (the last one row short) and the mirror layout to the left. A cap below two rows should still leave one row per section, and 0 should go back to a single section. The test should also check the overall box, the bad arguments, and the round-trip through save and open. Once this exists, moving a table onto another sheet can probably use it to keep the table inside the border.